The reprogram benchmark reports its comparison awkwardly. For the 1 % reprogram scenario, the row shows the differential `program` against a modelled floor, and the speed-up over `program --full` is tacked on as a trailing "speed-up" note in text and an optional extra "speedup" key in JSON. Tools that read the fixed columns never see that number, and the row's shape differs from every other scenario. I want the comparison to sit in the standard columns, the way the parallel-8 scenario uses the one-slave time as its reference: reference time, measured time, and the speed-up as the ratio. Every row should keep the same fields.

Right now `bench_reprogram_1pct_twr3000` runs the image twice, once with `program --full` and once differentially. It then calls `finish_differential` with a pointer to the full run. That helper fills floor_ms from `differential_floor_ms`, measured_ms and ratio from the differential run, and also `result.speedup`. It sums both runs' CPU figures and ANDs both verifications. The rtt250 scenario passes nullptr and gets only the floor comparison. The printers then add a "speed-up" text note and a "speedup" JSON key only when speedup is above zero, so this one scenario has an irregular row, and anything that parses the fixed columns misses the headline number.

The bench_result header already says floor_ms is "for comparisons the reference", and parallel-8 probably works this way already. So I'll follow that convention and not keep a side field. For the twr3000 scenario, floor_ms becomes the full run's wall time and measured_ms the differential's. Ratio becomes full over differential, with zero when the differential time is zero, so a degenerate run can't divide by zero. This ratio means higher is better, the opposite of the usual measured/floor. That's why the header comment on ratio needs to say comparisons carry the scenario's own ratio. CPU stays summed over both runs and ok still needs both to verify. The modelled differential floor for this scenario is no longer reported. That's acceptable because the rtt250 scenario still checks the differential path against its model.

Once the full pointer is gone, `finish_differential` only has one use. It shrinks to the floor-only path and always calls `bench_set_cpu` on the differential run alone. Its comment and the scenario comment need rewriting. The comment about the roughly 9.6 bound at 2 KiB still holds, since both modes read the whole image before and after writing. In the struct, `speedup` goes away. Both printers drop the conditional trailer: text puts the newline back in the main format, and JSON closes the brace there. Anything else that reads `speedup`, such as a baseline comparer, probably needs a look.

A test should pin down several things for the twr3000 row. floor_ms should equal the full wall time and measured_ms the differential wall time. ratio should be their quotient, and ok should be false if either run fails to verify. JSON output should have no "speedup" key for any scenario. The rtt250 row should still report the modelled floor and ratio as measured over floor.